When a sound's MPEG (MP3) data is damaged, the decoding library underneath prints a diagnostic note to the process's stderr for every bad frame it runs into. A single broken or truncated sound in an application's resources can therefore flood the log with noise that neither users nor developers can act on. Decoding damaged audio should be silent: a sound that cannot be decoded should fail through the normal error result, and one that is only partly damaged should still play around the damage. Nothing from the decoder should reach stderr in either case.

Today decodeSound takes a byte pointer, a size, a DecodedSound and an error string, and the existing tests only check that bad input fails cleanly through the return value. None of them look at what reaches the file descriptor behind stderr. With MPEG data the work goes to an external decoder library, and that library probably reports each bad frame on its own by default. Our error handling never sees those notes, so a clean failure on our side can still come with a lot of console output.

The fix belongs where the decoder is set up. Its own reporting probably needs to be turned off there, and exactly which option does that still needs a look. I could instead point fd 2 somewhere else around every decode in the real code, but that would touch the whole process: output from other threads would be swallowed while a decode runs. The test is the one place where swapping stderr is acceptable, because it only uses the swap to observe what the decoder prints.

For the test I want several kinds of damage that reach the MPEG path. The first is a real MP3 encoded from a sine wave, with 40-byte runs of zeros written every 700 bytes starting at offset 600. The second is a stream of 60 fake frames, each a 0xFF 0xFB sync word followed by 102 pseudo-random bytes from a fixed-seed generator, so every run produces the same bytes. The third is that same stream behind a ten-byte ID3 header, so tag handling is covered too. I don't assert which of these fail. The only rule is that at least one decodes, and that should be the copy with holes, since the decoder should resync and play around the damage.

To capture stderr I flush it, dup fd 2, and dup2 a file inside a TempDir over it. After the decodes I flush again, restore the saved descriptor, and expect the file to be empty. Both flushes matter, or buffered text could land on the wrong side of the swap. This needs the TempDir helper along with fcntl, unistd and filesystem.